Hiding many rows for the first time, such as a first filter over a large table, is slow and uses a lot of memory. Every hidden row gets its own heap item to hold its cells, height and level. For half a million rows that comes to about 25 MB, and the first pass waits on the system for it page by page. A first filter level, one that hides rows while none are hidden, should keep its rows far more compactly and fill them in quickly. Reading a hidden cell, and showing the level again, must still work as they do today, with every row keeping its height and text.

Today TakeRowsOut hands out items for the rows it hides. Some come from FSpareItems and the rest are new TGridItems. It sets each item's index, height and level, and then moves the rows' cells straight into the items in one pass while the shown rows close up. When nothing is hidden yet, this already avoids building a list of real indexes. But it still makes one item per row, and at first-filter scale the allocation and paging of those items dominate. The row layout header now offers packed rows: cells and height side by side, a single height for all rows while they agree, and items made on demand when anything asks for Items().

So I am splitting the one-pass take-out into TakeRowsOutBy, which takes a Keep callback that decides where each row's cells and height go. The item path and a new TakeRowsOutPacked then share the editor hand-back, the merge relayout and the close-up, and I do not have to copy that loop. The grid also needs FPackedShowing and FPackedPlaces so that rows on their way back can be staged without items. PutRowsBack gets a generic counterpart, PutRowsBackBy. It takes a Place and a Bring, moves a place on where two would meet, and Bring returns the height the row was hidden with. PutPackedBack uses it to bring every packed row back at its real index, since nothing else stays hidden once that happens.

Reading a hidden row's cell has to work without forcing the rows to unpack. KeptCell reads through PackedCells, or through the item, and returns false for a shown row. Cases to check:
- a hide while the editor sits over a taken row;
- heights that differ part-way through;
- packing only when HiddenCount() is zero.

Tests should mix packed hides into random runs and check every row's height and text against the model.